A grid row only holds texts. When a handler needs to know which channel or record a row stands for, it has to parse that back out of a cell's text, and that breaks once rows are moved, emptied or blanked. Each row should be able to say what it shows. That answer should follow the row when it is moved or rotated, and should be cleared when the row is emptied, blanked or newly added. Lookup should also work the other way, from a channel or record to its row.

Today StringGridModel keeps only texts_, one QStringList per row, plus the counts. MoveRow rotates texts_ between the two positions, RotateRows rotates a block, ClearRows clears the lists from firstRow on, and Resize grows or shrinks texts_. Nothing records which record a row displays, so callers read it out of a text. That is fragile and costly for lists of thousands of rows.

I'll add a parallel keys_ vector of int64_t, with -1 meaning "no key". It sits beside texts_ rather than inside each row's list, so the shared-by-reference QStringList stays untouched. Every operation that reshapes texts_ has to do the same to keys_. Resize fills new rows with the no-key value. ClearRows fills from firstRow on. MoveRow applies one rotate lambda to both vectors, and RotateRows rotates both. Key() bounds-checks and returns no key outside the grid; the title row lies inside it and has no key only because Resize fills it with the no-key value and nobody keys it. RowOfKey is a linear find, since it isn't called per paint, and it refuses the no-key value. SetKey ignores out-of-range rows.

On the StringGrid side, SetRowTexts takes a key, so nobody can refill a row and forget to reset it. The existing calls in the tests need updating. I'll also add a blank-row helper that writes blanks and drops the key, plus SelectedKeys. A table-driven test should fix keys through each change: a move down, a move up, a rotate, a clear, a blank row, rows added, shrink then regrow, and a rewrite. It should also check that RowOfKey agrees with Key after each one, and cover the out-of-range and unknown-key lookups.